When a page has a pre that is never closed and a block is appended at the end of the body, the edit loses line breaks from the pre. That changes the page's visible text. Every line break inside the pre should survive the edit, including those the browser moves into it from after the body's end tags.

In the page "<body>\n<pre>x = 1\n\n\n</body>\n</html>\n", the pre is still open when the body ends. A browser's parser therefore puts the newline after </body> and the one after </html> into the pre as well, so its content is "x = 1" followed by five line breaks. The editing code probably treats whitespace that drifts in from after the end tags as layout. It tidies or drops that whitespace so an appended division sits on its own line before the body end, as the neighbouring test expects. Inside a pre, though, those breaks are text, and trimming them changes what the page shows.

I want the fix to be narrow. Whitespace moved into the document from after the body still gets its layout handling everywhere else. It is kept as-is only when the node receiving it is preformatted. I need to check whether the whitespace handling decides by the parent element or by the text node, and whether a pre nested deeper is covered too. The test appends kWrapped with insertAdjacentHtml at beforeEnd of the body. It then pins that the output contains "<pre>x = 1" followed by all five line breaks and a closing </pre>. That catches both a dropped break and a pre that is not closed before the new content.